Today the capture thread runs Samba's status tool itself whenever its snapshot of the session and open-file lists is stale. The tool can take hundreds of milliseconds or hang, so the capture stalls with it. The lists should be fetched without ever blocking capture. A hung tool should be killed after a configurable time, and each session should carry Samba's wire session id.

Right now the Samba settings header documents MaxAgeMs as how old a session-list snapshot may be, and RetainMs as how long a session that has left the list still matches. The server class calls smbstatus synchronously inside Sessions() and OpenFiles(). It also keeps its own retain list of departed sessions. Once the lists are taken on their own thread and handed over as immutable snapshots, MaxAgeMs changes meaning: it becomes the polling interval while traffic flows. RetainMs is then only read and shown. Keeping sessions after they leave the list is probably the job of the client directory's RetentionMin, and I still need to check that. I am keeping the RetainMs field rather than dropping it so that existing ini files keep loading and the value still displays.

I'm adding timeoutMs, default 5000, read from [Samba] TimeoutMs, so the feed thread can kill a status tool that has stopped answering. I'm also mapping session_id to the new ServerSession::sessionId, since Samba's id is the wire's SessionId. The field comment in the header should explain that mapping. Tests should cover three things: TimeoutMs defaults to 5000 when absent, session_id parses into sessionId, and a missing session_id leaves it at 0.